Saving a catalogue can stop to ask the user up to three questions: whether to save elsewhere when the folder can't be written, whether to save despite remaining errors, and whether to switch to UTF-8 when Windows-1252 can't hold a character. Each question is built by hand in its own way, and one uses a different standard button than the others. They should all behave the same: an action button that names what it does, plus « Annuler ». The save code should also be shorter and easier to read, without changing what the user sees or what gets written.

Right now `CatalogueWindow::save` builds a `QMessageBox` inline three times. The read-only folder case uses an Information icon with Yes and Cancel, relabelled « Enregistrer dans un autre dossier… » and « Annuler ». The remaining-errors case uses a Warning icon, but with Save and Cancel relabelled « Enregistrer » and « Annuler », and it checks `exec()` against `QMessageBox::Save`. The UTF-8 case uses a Question icon with Yes and Cancel relabelled « Enregistrer en UTF-8 » and « Annuler ». Each one is eight or nine lines of the same steps, and only the icon, the question and the action label change.

The fix is a small file-local static function. It takes the icon, the question text, the action label and the parent widget, always uses Yes and Cancel, sets the two button texts, and returns whether the user picked Yes. It doesn't need a member function, because it uses nothing from the window apart from the parent it is given. Keeping it in this file keeps it out of the header. A shared dialog utility would be more than this needs while this file is the only caller I'm changing. The read-only and UTF-8 call sites turn into a single `if (!confirmed(...)) return false;`. For the error check I can merge the `errors() > 0` test and the confirmation into one condition, because `&&` short-circuits and the dialog still appears only when there are errors.

The one real difference is the error dialog, which moves from Save to Yes. The user still sees a button labelled « Enregistrer » and a button labelled « Annuler ». Qt gives Save the accept role and Yes the yes role, which can affect button order on some platforms. I think that's acceptable, and it makes the error dialog match the other two. Escape and closing the window still count as Cancel, so they still return false. Nothing else changes: the read-only path still calls `chooseElsewhere()` and returns `!readOnly_`. The UTF-8 path still calls `table.useUtf8()` only after the user agrees. The texts still build on `shown` and `model->errors()`.

Nothing outside this function has to change for the dialogs. I still need to check that `QAbstractButton` is visible wherever `button()->setText` is used, although it must already be, since the current code does the same thing.

A test should check that cancelling each prompt makes `save` return false and leaves the file on disk untouched. It should also check that accepting the read-only prompt leads to choosing another folder, that accepting the error prompt writes the file with its errors, and that accepting the UTF-8 prompt writes UTF-8. Driving the modal box probably means a single-shot timer that finds the active `QMessageBox` and clicks the button with the expected label. That also confirms the label texts and that the error dialog's action is now the Yes button.